The drill window is being collapsed into one class whose drill logic lives in a Qt-free session. The unit-conversion, combination and decadic windows stop being subclasses with their own overrides, and MeasureWindow goes away. The line-layout test still builds against that old header and still calls the per-window placement helpers PlaceMeasureLine and PlaceDekLine. Those helpers do not survive the restructuring. The test must keep checking the same thing through the window's single placement path: a long given text never collides with the answer field, and the target unit stays before the mark column.

The layout test sweeps every generator pattern for measure and decadic drills. For each, it generates one line into state, then hands the given text, the target unit and a placement to Fault, which compares them against the record's AnswerLeft, state.AnswerWidth and state.ToUnitLeft. Today the placement comes from PlaceMeasureLine(state, 1) or PlaceDekLine(state, 1). Both read the task sheet themselves, and they belong to the derived-window design. Once ExerciseWindow becomes the only drill window, talking to a DrillSession, those helpers and MeasureWindow.h no longer exist, so the test stops compiling.

The reshaped window exposes one free function, PlaceLine, which takes a LineView. A LineView holds the given text, the target unit, AnswerLeft and ToUnitLeft. PlaceLine measures the given text in the task font at size 20 and passes the result to PlaceTaskLine. Whether there is a unit column depends on whether the unit string is empty. That is the same code the window uses to lay out its lines, so testing through it still pins the real behaviour. I do not want to rebuild a fake session or window just to read placements.

I'll add a small local helper, Placed, that fills a LineView from the four values and calls PlaceLine. Every call site then stays short. The given text needs care because the test must reproduce exactly what the window draws. In the measure sweep it is GivenText plus a space plus FromUnit. In the decadic sweep the space and FromUnit are appended only when the drill has units; otherwise it is GivenText alone. The decadic target unit becomes an empty std::string when there are no units. Passing an empty string is what turns off the unit column inside PlaceLine, and that replaces the old empty QString argument to Fault. I compute `given` once and reuse it for both Fault and Placed, so the two can't disagree.

The widget test that types a long decadic given text also read ToUnitLeft from PlaceDekLine. I'll rebuild it from DekTaskSheet[1]'s GivenText, FromUnit, ToUnit and AnswerLeft together with state.ToUnitLeft. Its assertion stays the same: the unit starts at or after the field's right edge and before kMarkColumn. Including ExerciseWindow.h instead of MeasureWindow.h is the only header change needed here.

The tests should keep pinning what they pinned before. Across all patterns at maximum and random digit counts, the field starts at least kTextGap past the measured given text. The unit column sits right of the field and before the mark column. The no-units decadic case must get no unit placement at all. If the sweeps still pass unchanged, the move to PlaceLine has not shifted any line's geometry.